The ending that marks the patch folder beside the installation folder is spelled out as "Patch" where it is appended, and taken off again by a bare length of 5 in two places. These three must stay in step, so the ending should be defined once and all of them follow it.

In ExpandFolder, when fInstallationPatch is set, I append the literal "Patch" to fTargetFolder and later trim it with resize(size() - 5). ApplyInstallationPatch derives destRoot with the same 5, behind a size check. Nothing ties the 5 to the word, so renaming the suffix would quietly cut the wrong number of characters. I'll define one inline constexpr string_view in the shared engine header, append it, and trim by its size() everywhere. A plain helper per file would only move the duplication. The trim in ExpandFolder has no bound check, but the same function appended the suffix earlier, so the length should still cover it, unless something between the two steps rewrites fTargetFolder. That still needs a look.

While in this function I'll document that executeAfterItem is launched again even though ZipFileDelete has already opened it. A prefixed name only resolves to its file here, and a plain name has always been opened twice, so I'm keeping that behaviour. A test should check that the patch folder path is the target path with the suffix appended, and that both the target and destRoot come back to exactly the original path.